Input lines whose numeric fields hold text such as "nan", "inf", "-INFI" or a number too large for a float (like 1e39) currently get read as numbers, and non-finite values can end up in the converted record: utilisation limit, area, the VRAF height/edge/percent, OAF1/OAF2, GW gain, stock height and site index. Such text is not a number and should be handled as if no number was given, so each field keeps its usual default or reports its usual missing-value error. A finite but far out-of-range limit such as 1e38 must still be refused cleanly.

The converter reads each fixed-column field with "%f", and that conversion accepts "nan", "inf", "infinity" in any case, and turns a value beyond a float's range into infinity. The range checks downstream are written as x < lo || x > hi. A NaN fails both comparisons, so it slips past and is stored. An infinity is caught only where a check exists, and then with an out-of-range message about text that was never a number. Either way the record can end up holding a value that the growth and table code downstream was never written to handle.

Rather than sprinkling std::isfinite into every range check, I want the one place that turns a field's text into a number to treat a non-finite result as "no number here". Then every field inherits the behaviour it already has for a blank: the utilisation limit falls back to 12.5, OAF1 to 1, the area to 0, and a missing site index with no height raises the existing error "height or site index must be supplied for the dominant species (Species 1: FD)". Doing it in each check would be easy to miss for one of the dozen fields and would give misleading range errors for inf. Rejecting the whole line would turn harmless text into a hard failure where a blank is accepted.

Edge cases matter. "1e39" overflows to infinity and must count as not a number, while "1e38" is a finite float and must still reach the range check and be refused with the existing "Merch. Limit of" error, the conversion reporting CONVERT_FAILED. The utilisation flags probably come from converting the limit to an integer; I need to make sure they are only derived after the value has passed its check, so an overflowing conversion never sets them and they stay "NNNNNNN". Signed forms ("-inf", "-INFI") and upper case must be covered, since "%f" accepts them too.

Before changing anything I still need to look at how the reader is shared among the fields, in particular the VRAF and OAF fields that only matter when the user edge type and the OAF layout columns are set, and whether any field bypasses the common reader and would need the same treatment separately.

The test should build a standard line with valid VRAF edge, percent and height plus the OAF1 and OAF2 columns laid out, then overwrite one field at a time with nan, inf, -inf, -INFI or 1e39. For each case it checks the exact messages (none, except the site index case) and that every float in the record — area, util, oaf1, oaf2, the three VRAF values, and the first species' composition, site index, GW gain and stock height — is finite. It then pins the defaults for util, oaf1 and area, and finally checks that 1e38 as a limit gives the out-of-range error, CONVERT_FAILED, and unset flags.